Several source files have lines that run past the project's column limit and one-liner if/else chains packed onto single lines. This makes the code harder to read and review, and it makes diffs noisy whenever an automatic formatter runs. The wanted outcome is that these files match the project's formatting style: long conditions and calls wrap at the limit, and each branch body sits on its own line. Behaviour must not change at all.

In this file, AsNumber puts each of its if/else-if/else branches on one line with its statement, so every conversion and the final return false share a line with their condition. SettingToInt has two lines that run long. One is the guard that compares uint_value() against the int32 maximum and calls CannotConvert(v, "Integer"). The other is the closing range check against the int32 min and max. I plan to reflow these the way the formatter would: break each branch body onto its own indented line, move the CannotConvert call under its guard, and wrap the range check after the || operator with the second comparison aligned beneath the first.

I am only reflowing whitespace. I will not add braces to AsNumber or rework the conversion logic. Every comparison, cast and message string stays exactly as written, so rounding, Currency handling and the overflow checks behave the same. The other files probably get the same kind of reflow, so the whole project ends up consistent at one column width. A test has nothing new to pin down. The existing conversion tests should still pass without edits, and rerunning the formatter over this file should produce no further changes.